A description typed into a device's string field can hold control characters, such as U+0001 or DEL (U+007F). The settings page should refuse them before saving anything. Today the page only catches a description that is too long for its slot. Such a text should be treated like any other invalid field. The field is marked, the status line asks the user to correct the marked fields, the save button stays usable, and no part of the identifiers save reaches the device. Otherwise unprintable bytes end up in device memory.

The existing test, ATextThatDoesNotFitIsRefusedBeforeAnythingIsWritten, covers one bad text: 63 'Щ' in string field 11, where the slot holds 62. It expects the status kTooLong ("Текст не помещается в памяти устройства") and the errhilite class on strf_11. It also expects btnApplyIdentifiers to stay enabled and device memory to be unchanged once things settle. Control characters are not covered, and I want them rejected by the form check itself rather than reaching the device.

I'll turn the test into a table of cases run in one loop. The memory snapshot is taken before the loop, and one settle-and-compare follows it, so any case that leaks a write fails the test. Each case types the text, presses the button and checks three things: the status, that the field is marked, and that the button is not disabled. The button must stay enabled, or the next iteration's press would not run. Two new cases expect a new constant, kRefusedForm ("Исправьте отмеченные поля"). One is a short text ending in U+0001. The other is 63 'Щ' followed by U+007F, which is both too long and holds a control character. For that case I expect the form refusal to win, so the invalid-character check probably has to run before the size check. I'll stream the text size into the status expectation so a failure shows which case broke.

On the production side, the field validation must treat control characters in string fields as invalid. It also has to mark strf_11 and show the generic form message. That path probably lives with the form-content checks and the save dispatch in pressSave/runSave, which still need a look. The test needs to pin three things down: every case posts no write, each one shows the right message, and the combined case shows the form message rather than kTooLong.